Whether the word-fill bound stopped a runaway column is reported today through a flag kept in the reusable fill buffers. Callers must remember to read it, and other fill paths must reset it, so a stale flag can mislead. The report should come straight back from each fill call instead.

Today `fill_line` clears `buffers.bounded` and then ORs in each column's `fill_column` result. The caller in `check_accepted` calls `fill_line` and then reads `scan.fill.bounded`. That flag lives in `fill_buffers`, which exists to be scratch storage reused across lines, so a per-call result sits in long-lived state. `fill_planned` also has to reset it, or a stale true can leak from an earlier call. I'll make `fill_line` return the bool and keep it in a local. That is cleaner than adding more resets, because the value can no longer outlive the call.

The flag goes out of `fill_buffers`. The header comment moves to describe the return value. `check_accepted` tests the call directly, and the reset in `fill_planned` goes away. Any other readers of `bounded` still need a look. With no columns, the function returns false. Tests should check that it returns true when a column hits the bound and false for a following ordinary line.